The Text Analyzer and Goto dialogs should have a plain title bar with only a close button. Today they may show extra window buttons or odd decorations. Also, on the Text Analyzer's Analyze tab, longer statistics entries get clipped and the entries are packed too tightly.

Both TFormWordCount and TFormGoto build their QDialog with Qt::Tool, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably still adds the platform's default decorations. That would explain the extra buttons, such as a help button, on some systems. I will add CustomizeWindowHint so the defaults are turned off. Then I will ask for the title bar and close button explicitly with WindowTitleHint and WindowCloseButtonHint, and drop the system menu hint. Both dialogs need the same flags so they look alike, and any other dialogs using the old flags still need a look.

On the Analyze tab, ListView1 wraps top to bottom and has setUniformItemSizes(true). That makes every item as big as the first one, so longer rows get cut off. The list is probably short, so that speed-up is not needed. I will remove uniform sizing so each item fits its own text, and set a spacing of 1 so the items do not touch. A test should check that the longest row shows in full and that the title bar has only a close button.